The asset generator writes pictures and sound effects but no background music. The game needs looping music tracks of about a minute, made the same way on every build. A track should be rejected when it clicks, jumps in level or drops out where the loop joins, so a bad one never ships.

Today the generator's output listing prints the picture files, the sound files and the two sheets. Generation then writes each picture and each sound, checking sounds with sound_fault and stopping through fail() on any fault. Music has no place in either path. I'll add a third asset table, music_assets, each entry with a file name and a make function. The make function takes the sound font path, CUPCLASH_SOUND_FONT_FILE, because the tracks are rendered rather than built from voices. The listing prints these files too, so whatever consumes the list picks them up.

A track gets its own check, music_fault, and not sound_fault. sound_fault requires the first and last samples to be near zero, and a loop should not need that. What matters for music is how the join sounds. The write goes through the same make_parent_folder and write_wav steps, since the files sit under a music folder. Tests should cover the guard with synthetic loops: a seamless one passes, while one cut short, drifting, faded in, too loud, silent or too long fails. They should also check that the real tracks pass and render identically on two runs.